The DialogControl build functions for range, text, list and button controls each route their widget signals through a local emitEvent lambda, with a repeated comment above it. The read functions also keep a widget pointer marked [[maybe_unused]] even where it is used. This indirection and these annotations add noise without doing anything. Simplify this code so each handler reads plainly, with no change in behaviour.

Today buildRange defines emitEvent as a lambda capturing this that calls Fire. The QSlider::valueChanged connection then captures emitEvent just to call emitEvent(E::Change). The connection already passes this as its context object, so it is dropped when the control goes away. Capturing this directly and calling Fire(E::Change) gives the same lifetime and the same event. The wrapper and the comment above it add nothing. I will make the same change in buildText, buildList and buildButton so all four read alike. That covers the ComboBox handler that fires Change then Click, and the RadioButton handler that fires only when on is true. The order and the guard must stay as they are.

In readRange, w is used by the qobject_cast checks, so [[maybe_unused]] is misleading there, and I will remove it. The same holds in readList, readButton and readFrame. readText never uses w, so I will drop the variable, and also the unused copy v in writeButton. Existing tests should pass unchanged. Each signal should still produce exactly the same events.